The gateway can reach an MQTT broker over TLS only by checking the broker against a `cafile`. It cannot present a client certificate, so brokers that require one refuse it, and there is no way to set the lowest TLS version it accepts. When a connection fails, the log gives little clue why. I want `certfile`/`keyfile` and `tls_version` in `[mqtt]`, with bad combinations rejected when the configuration is read. I also want the log to name the cause of each failure once, not on every retry, so TLS setups can be debugged.

Today the broker tests include one TLS case. It uses openssl to make a CA, an unrelated CA with the same subject, and a server certificate for 127.0.0.1 signed by the first CA. For each CA it starts a broker with that server certificate, then starts the gateway with that CA as `cafile`. With the right CA it waits up to 10 seconds for "connected to broker". With the wrong one it expects "not reached" and checks that "connected to broker" never appears. The wrong-CA case lumps a failed certificate check in with a broker that cannot be reached at all. That is exactly the vague logging I want to replace.

The client now checks TCP reach on its own first (`ReachBroker`) and keeps that reason in `unreached_`. It keeps a refusal apart, in `refusal_`, and builds a worded cause with `FailureCause`. `Tell` logs each cause only when it differs from the last one. It gives up on an attempt with no CONNECT answer after `kAnswerLimit`, which is also 10 seconds and sits uncomfortably close to the test's 10-second wait. `OnLog` probably brings libmosquitto's TLS messages into the cause. So a bad CA should no longer read "not reached". The old expected text is wrong, and the test cannot stay as it is. The configuration side also changes: `certfile` and `keyfile` must come together and need `cafile`, and `tls_version` is limited to "tlsv1.2" or "tlsv1.3".

I would rather pull this test out of the general broker tests than patch its strings. The same openssl key setup is needed for more cases: a broker that requires a client certificate, a client with and without one, and a TLS version floor. These probably belong in one TLS test file that builds the keys once. The tests should pin down that the right CA connects and the wrong CA never logs "connected to broker". They should also check that the failure cause names the certificate problem and appears once rather than per retry, and that a missing client certificate is refused by a broker that requires one.